Exporting to ProRes is slow. The writer converts and encodes each picture one at a time on the calling thread, so most cores sit idle during an export. Exports should use the machine's cores and still write exactly the same file as before.

Today `appendVideo` converts each picture for the encoder on the caller's thread. It also hands the picture to a single encoder, so conversion and encoding run one after the other. The ProRes codecs are intra-only, so each picture can be encoded on its own. I can run several workers, each with its own converter and its own encoder context, and let the calling thread write the finished packets in submission order. For inter-frame codecs like H.264, sharing one encoder is still required, so there workers only convert. I am not asking the codec's own threading to do this, because that would not speed up the conversion.

I'll add `parallelFrames` to `VideoSettings`, where 0 means one per usable core. `appendVideo` then has to queue the picture, keep a reference to it until it is converted, and block only when that many pictures are already in flight. An error raised by a picture in flight can only come back through a later `appendVideo` or through `finishWriting`, and the header comment must say so. A test should encode each ProRes variant with one and with several workers, next to PCM audio, and check that the packets are identical in data, timestamps and flags.